With "coeff" normalization, xcorr and autocorr give wrong results for signals that are very quiet or very loud, even though a correlation coefficient has no units. A signal of around 1e-23 (microvolts expressed in volts, or tesla) has squares and products among the subnormals, so its coefficients keep only a digit or two. A very loud signal's energy overflows, and its coefficients come out as 0 or NaN. Coefficients should be correct, and lie in [-1, 1], for any finite amplitude float32 can hold. Ordinary signals should give bit-for-bit the same results they give today.

Today, for coeff, xcorr computes detail::energy of each signal as a single-precision running sum of squares. It forms sqrt(Ex * Ey) in double and divides every lag sum by that when it is positive. autocorr divides by the energy itself. The double product already keeps two finite energies from overflowing together. But nothing protects the squares. If the largest sample is tiny, x[i]*x[i] is subnormal or zero and both the sums and the energy lose precision. If it is huge, the energy becomes infinite and the quotient becomes 0 or NaN. The comment that "a quiet signal is divided like a loud one" is true only of the divisor, not of the arithmetic that feeds it.

A coefficient is a ratio, so multiplying a signal by a power of two changes nothing exactly, as long as no square or product leaves the normal range. My plan is to measure each signal's largest magnitude in the same pass as its energy. The maximum costs nothing beside the chain of additions. If that maximum lies outside [2^-30, 2^30), I read a copy scaled by 2^-ilogb(largest), which puts the largest sample into [1, 2). Inside that band every square and pairwise product stays normal, and the energy stays finite for an enormous count of samples. So in-band signals take exactly the old path, and the bit-identity test against the reference keeps passing. Scaling only out-of-band signals is better than always normalizing, because normalizing would perturb ordinary results and cost a copy every call. The shift for a subnormal maximum can reach 149, which is beyond a float's own powers of two. So I form the copy in double with ldexp and round once; small samples of a loud signal may still land in the subnormals, which is acceptable.

Edge cases come next. An all-zero signal has a largest magnitude of 0 and no shift; its energy is 0, so the raw sums come back as before. NaN or infinity must not be scaled. I detect NaN through the energy, since a sum of squares never meets inf minus inf, and infinity through the largest magnitude. In xcorr, if either signal is non-finite, neither is scaled, so the sums are those of the signals as given. Rounding in float sums can also push a quotient just past ±1; x against 3x does this often. I clamp the quotient to [-1, 1] and let NaN pass. Dividing only when the divisor is positive, rather than dividing by 1, also keeps the raw sums from being clamped.

The copy needs memory, and this header should not allocate by itself. So xcorr and autocorr become templates that take a `copy_of(which, count)` callable. It gives a separate block for x (0) and y (1) and is called only when a signal is read scaled. Every caller has to change. The binding needs a small owner of two unique_ptr arrays that is freed when the call returns, and the tests need a vector-backed equivalent. The binding's docstring should describe the band, and the two cases that keep the raw sums: a zero signal and a NaN.

Tests should check several things. The existing bit-identity test with coeff should be unchanged for ordinary data. The copy callback should be invoked only for the signal that lies outside the band; a counting wrapper can check this. Quiet signals around 1e-23 should give the same coefficients as the same signals scaled up. Loud signals should give finite values with exactly 1 at zero lag in autocorr. All results should be clamped to [-1, 1]. NaN and all-zero inputs should keep the raw sums.